When the program starts, it loads its window icon from assets/icon.png beside the executable by path, and the About box does the same. If a pipe or other non-regular file sits in that place, startup can hang. The icon should only be read when it is a plain file, so a hazard there cannot stall the launch.

Right now main sets the application icon with QIcon built straight from applicationDirPath() plus "/assets/icon.png". That lets Qt open whatever is at that path. If it is a FIFO, the open or read blocks and the program never gets to the logger, the template migrations or the window. MainWindow::showAbout builds a QPixmap from the same path and has the same problem. The project already has a SafeRead helper for plain-file reads, and probably a check that lists direct image reads by path. So I'll read the bytes through SafeRead::readImage, convert them with QPixmap::fromImage, and wrap the result in a QIcon. The About box will use the same call, which lets its allow-list entry go.

If the read fails, the image is null. A null icon simply means no window icon, and the About box already skips a null pixmap, so no extra branch is needed. main needs QImage and QPixmap included. A test could put a FIFO at the icon path and check that startup or the About dialog does not wait on it.